Recording devices build a heap-allocated vector of logged arguments on every call, even when logging is off and no result is forced. A recording device whose log is off should do no more work than a real one. Argument lists should cost nothing unless the call is actually logged.

Today CreateVertexBuffer and CreateIndexBuffer each build a const std::vector<double> of four arguments before calling recorder_.call. Recorder::call takes that vector by value. When neither recording nor forcing is active, call returns work() right away, but the vector has already been allocated and filled. I want the argument list to stay an inexpensive stack value until it is known that the call will be logged.

I plan to change Recorder::call and note to take std::initializer_list<double>. A vector is built from the list only inside callWith or note, and only when log_.recording() is true. Because of that, every caller that spells out a braced args variable has to switch its type too. That covers texture and depth-stencil creation, the draw calls, and the Direct3D Check* methods, along with these two buffer methods. Callers whose arguments need real work, such as DrawPrimitiveUP appending vertices, should pass a lambda instead.

There is one edge case. When a result is forced but recording is off, work is skipped and the args must not be built. A test should check that the logged arguments stay identical when recording is on, and that a forced result still replaces the call.